The form engine's tests leave two behaviours unpinned. Cancelling a form after a save failed on a duplicate key must put the record back as it was opened in the table buffer that the calling list shares. Range warnings must name a bound that makes the sentence true, at the field's last decimal place, for whole and decimal fields. The parameterised suites also report failures badly: their case names are bare indexes or depend on one-off lambdas, and their parameters print as raw bytes. Every parameterised case should carry a readable name and print readably.

Right now the delete suite names its cases with a local lambda that returns `info.param.name`. The toolbar suite has no name generator, so gtest numbers its cases. None of the parameter structs (`DeleteCase`, `ToolbarCase`) has a `PrintTo`, so a failing case is described by its bytes. The integrity and view suites have the same problem, and in the halfway and broken-view suites it is worse: their parameters are `std::pair`s, so nothing even says what each half means. I want one shared name generator, `nakva::testing::CaseName()` from `support/CaseName.h`, used by every `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` beside each case struct. A single helper keeps the naming rule in one place instead of a lambda per file. Having it build on `PrintTo` means the failure message and the test name come from the same description.

The toolbar case has no name field, so its `PrintTo` builds one from the request mode, the button number and the enabled flag. That text contains spaces. The helper probably has to turn such text into a valid gtest identifier, and I still need to check that it does this and that no two toolbar cases end up with the same name. The delete and range cases just print their `name`. The pair-based suites in the other test files move to small named structs (`HalfwayCase`, `BrokenView`) so they fit the same pattern.

The first missing behaviour is a failed save followed by cancel. The failed write leaves the unsaved values in the table's buffer, and the calling list shares that buffer. So the cancel has to restore the record as it was opened, or the list will show a value that was never stored. My test adds Estija and Latvija, opens Latvija for change, and types "ESTIJA", which is a duplicate because the key ignores letter case. It answers OK to the first message and Cancel to the retry, and checks that the form stays open with the titles "Įrašymo operacijos klaida" and "Klaida išsaugant įrašą". Then it checks that `cancel()` succeeds, that `countries.record()` holds "Latvija" again, and that the stored column is still Estija and Latvija.

The second behaviour is the range warnings. "mažesnė negu" and "didesnė negu" are strict comparisons. So a one-sided warning has to name the nearest value just past the bound at the field's last place: 0 for a whole field with a minimum of 1, 100 for a maximum of 99, −0.01 for a two-place decimal field with a minimum of 0, and 100.01 for a maximum of 100. When both bounds are set, the "tarp 1 ir 99" form names the bounds as they are. Typing exactly a bound must be accepted with no message.

For this I use a parameterised `FormEngineRangeTest`. It builds a small `FormConfig` over `TableId::Saskait` with the population field and the VAT-percent field, sets optional `Decimal` minimum and maximum on one of them, opens the form for insert, and types the value. It then checks that `acceptItem` returns true exactly when no warning is expected, and that the message list is empty or holds just that warning. The cases cover both edges for a whole field, both edges for a decimal field, and the two-bound wording. It needs `<optional>`.

Whether the engine already computes these bounds this way, and whether it already restores the buffer on cancel, still needs a look. If it doesn't, these tests will fail until the engine itself is fixed, and that fix belongs with them.